Editing the tagged section of a script is not all-or-nothing today. The old section is stripped into a fixed-name ".tmp" file that is moved over the script, and the new section is then appended to the script in place. A run that is stopped or fails partway can leave the script with the section gone, or half-written. The replacement also loses any attributes stored on the script. A script that exists but cannot be read can end up with a second section. The script should only ever hold its old text or its complete new text.

Today `EditScriptFile` works on the file directly, in several passes. It first surveys the script with `fgets` into a 512-byte buffer, noting whether the begin and end markers appear and whether the last chunk holds a line feed. When both markers are there, it opens a second copy of the script and writes a `.tmp` file beside it through `copy_without_sections`. That step gives the file the old permissions and moves it over the script with `LibMove`. Then, if there are contents, it opens the script in append mode and writes the line feed, the markers and the contents. Last, it calls `LibSetFileType` in every case.

Each of those steps can be cut short on its own. A stop after the move but before the append leaves a script with its section removed and nothing new in its place. A failing append leaves a partial section. Nothing is flushed to disk before the move. The `.tmp` name is fixed, so a leftover or foreign entry with that name gets reused. The new file is created fresh, so attributes on the old script are lost. A script that exists but cannot be opened for reading looks like an empty file to the survey, which finds no markers. The append may still succeed and add a duplicate section. The "last line" notice is printed before anything has been written, even if the write then fails.

My plan is to build the whole result in memory and put it in place with a single rename. First I read the file whole. A missing file counts as empty, but a read error aborts without touching anything. I then split the text into the same chunks `fgets` would give: up to and including a line feed, at most `kChunkSize - 1` bytes. That way `is_marker` and the line-feed logic behave exactly as before, including for lines longer than the buffer.

Section removal and the append both become string operations. The rule "only a kept chunk decides the trailing line feed" carries over unchanged. For the write, I create a new file beside the script with a name from the private-entry helper, using `O_EXCL`, `O_NOFOLLOW` and a bounded number of retries on `EEXIST`. I write everything to it, apply the old mode, `fsync`, close, copy the old node's attributes across with `BNode`, and rename it over the script. On any failure the temporary file is unlinked and the script is left as it was. Because the temporary file sits in the same directory as the script, the rename is a single step on one volume.

There are several edge cases. If the result equals the existing text, I skip the write entirely. A missing script with no contents stays missing, so `LibSetFileType` must now be guarded by `entry_exists`, since it should not run on a file that is not there. A new script gets mode 0666 less the umask, which is what the append-mode `fopen` used to give. The `.orig` backup is still taken before the edit whenever the script existed. The "last line" message now appears only when a line feed was really added and the replacement succeeded. Callers that relied on the `.tmp` file or on `LibMove` probably need a look, and I need to confirm that the private-name helper does its job with a bare file name and with ".".

Tests should check several things. Adding a section to a script without a trailing line feed inserts one and prints the notice. Replacing an existing section leaves the surrounding text byte for byte. Lines longer than 511 bytes are not mistaken for markers. Permissions and custom attributes survive the edit. An unreadable script is left untouched, with no section appended. No stray temporary file remains after either success or a forced write failure. Removing a section from a script that does not exist creates nothing and sets no file type.